The control tests have grown long and repetitive. Each test checks one fact at a time: a trace, then a count, then a value. Small "red channel of each face fill" helpers are copied into several test files. Some assertions check things that other tests already cover, or details nobody relies on. When a test fails, the message shows only one fragment.

I want the tests shorter. Each should gather what it observes into one or two strings, so a single failure shows the whole sequence. The behaviours that matter should still be pinned, and the copied helpers should be shared.

Right now LabelShadowTextAndFrame repeats the whole frame trace "drawR255,70,70,70,0,0,100,20,1,1" in two of its three cases. For each case it also asks GetMouseControlIdx whether the label takes the mouse, which is a hit-testing question and not about drawing. SlideSwitchAnimation builds a step string, then checks the final value on its own, then checks the last frame's Ops on its own. The three-state part records the handle bounds as well as the next-part bounds, though only the wrap of the next part to state 0 is what the test is about. MenuButtonPromptsAfterSplash keeps a Step struct and makes three EXPECTs per click. It also ends with a restyle check on showLabel and valueText.mVAlign, which is outside the scope of "prompts after splash".

My plan is to accumulate, not to assert piece by piece. In the label test, I pull the frame suffix into a local string and append it, and I drop the mouse-index assertion. In the slide switch test, each frame's Ops(g.calls) goes into the step string next to the bounds and the ended count. That one expected string then shows that the first frame draws background, track and handle but no value text, and the second adds text'v'. I drop the separate GetValue check. The handle reaching the end is already visible in the drawn and value bounds of 50,0,100,20.

For the three-state switch, I keep the initial value 0.5 and the next bounds, then the next bounds after SetValue(1.0), which should wrap to 0,30,30,50. For the menu button, one string starts with the initial "Soft". Per click it records the popup count right after Click, which must be 0 before the splash ends, then the popup trace and the text plus value after eight ticks. The whole run compares against a single expected line built from a shared menu fragment.

The Step struct and its per-field checks could have stayed as a table. But a table gives three separate failures that each hide the others. A single string shows the whole click history at once, which is what I want when debugging ordering against the splash.

Some edge cases need care. The dismissed click (-1) must still open the menu and leave "Hard1". The empty-menu OnPopupMenuSelection and the delegate update to "Soft0.5" stay. For the removed button, I call RemoveControl(b) and SetValueFromDelegate(1.0) first, then check GetButton() is nullptr. That way the test also shows that a delegate update after removal doesn't bring the button back or crash. I rename the local popup menu to none, so it doesn't clash with the new menu string.

The work reaches past this file. The switch and tab tests each define their own Faces helper. I move one copy, with an optional op name, into the shared test header next to Ops and Box, and delete the local copies. The restyle check was the only place here that cared about middle-aligned value text. I'll drop the 'm' flag from Plain. I still need to look for any other callers that pass 'm' before removing it. The sibling switch and tab tests get the same trimming, such as a fixed four clicks and one corner case for rounded tabs. The expected strings must be rebuilt by hand from the trace format, so I'll recheck each number against the current outputs.